The sources have drifted from the project's formatting style. Some files list "ui/Controls.h" and other "ui/..." headers ahead of the rest instead of in alphabetical order. Some lines run too long, some if/else bodies sit on the same line as the condition, and access specifiers are not indented. I want these files brought back to the agreed style so that reformatting stops showing up as noise in later changes. Behaviour must not change.

In this benchmark file, "ui/Controls.h" sits at the top of the project include block and "ui/trace.h" sits between "jobs/Worker.h" and "support/recording_host.h". The other project headers are in alphabetical order, so those two break it. I move both to the end, after "support/sim_process.h", which keeps the whole block sorted by path. Inside program(), the if/else that picks between the pty and tcp arguments puts each branch on the same line as its condition. I give each branch its own line. The walls.push_back of the elapsed milliseconds runs past the column limit that the other files follow, so I break it after the opening parenthesis. None of this changes what the code does.

The same treatment applies in the other files: include blocks sorted so that "ui/" headers come last, long expressions wrapped, protected/public indented by two spaces, and single-line if/else bodies split. I could hand-edit only the worst spots, but running the formatter over all of them is more consistent. Include order only matters if a header depends on being included after another. That probably does not hold here, but a full build still needs to confirm it. The existing tests should pass unchanged, and no new test is needed since behaviour is untouched.